Building a popup ahead of an alert should only build the popup. Today frmIlvane::prepare also readies the desktop's beep, which is a side effect on the platform. Readying the beep belongs to whoever decides an alert is coming, so prepare stays a pure construction step.

Right now frmIlvane::prepare calls context.platform.desktop.prepareBeep() before it constructs the unloaded popup. The header comment promises that prepare touches nothing of the program's state, yet it reaches into the desktop service. The popup test has to pin down that beepsPrepared is 1, which is an odd thing to assert about a popup class. The beep is not part of the window. It is something the presenter needs ready for the due second. So I move the call into AlertPopupPresenter::prepareNext. There it runs only when programEnding_ is false, right before frmIlvane::prepare. That keeps the timing the same for the real alert path.

In the popup header I drop the phrase about the beep from the prepare comment, and in the presenter header I mention that prepareNext also readies the beep. In the popup test, aPreparedPopupTouchesNothing no longer expects a prepared beep; it should still check that no beep sounds. It can note that the presenter readies the beep. Any presenter test probably needs a look, so that it checks prepareNext readies the beep once and skips it when the program is ending.